When a parallel write fails, every writer thread is supposed to stop. Today, if the shared lock cannot be taken while a thread is recording a failure, that failure is silently dropped and the other threads keep writing blocks. A failure must always be recorded, with its error kept, so that all threads give up.

Right now GiveUp takes turns->lock, sets error only if failed is still false, sets failed, and then notifies changed. All of that sits inside a try whose catch swallows everything. If lock_guard throws, the catch runs before failed is ever set, so the mark is lost. The comment claims the other threads fail alike, but that is only a guess. The fix is to make failed a std::atomic<bool> and set it with exchange before touching the lock. Only the thread that flips it from false writes error, which keeps the first failure. The lock is still taken, but only briefly and with an empty body, so that a thread waiting on changed cannot check failed, miss the new value and then sleep through the notify.

Reads of failed elsewhere, probably inside wait predicates and loops, need a look. They should load the atomic, and error should only be read after failed is seen true, and probably under the lock. The lock/unlock pair is what makes error's write visible to the reader.

A test should inject a failing write and check that every thread stops and that the first errno is the one reported. If the lock ever throws, the mark must still stand.